When a project can't be opened, the user always sees the same "Can't open file … Please check it." message, whether the file ran out of memory, is damaged or missing its project section, or is something else entirely. Opening should also finish a save that was cut off partway between the page and project files, and tell the user so. Saves that run out of memory should explain that nothing was changed.

Right now Open sends every failure of LoadProject, and every bad_alloc, to CannotOpen(page). The user can't tell a file that was too big for the memory left from one that is damaged. A project file with no [Tavelin1.0] section might belong to some other program, and it needs its own refusal so it is never saved over. I'm adding NoMemoryToOpen, NoMemoryToSave and Damaged messages next to CannotOpen. Open will check the reader's OutOfMemory and MissingSection after a failed load, and the bad_alloc path will use the memory message too. Before reading, Open asks the file system whether an interrupted write of the pair is pending. If it is, Open finishes that write under a lock hold and adds a notice to the result.

That notice has to reach the result on failures as well as on success, so Failed now takes notices too. The header comment is updated to mention the damaged case and the completion warning. Write doesn't know which file it is saving, so it needs a file argument for the save messages. Save passes page, and SaveTemplate probably passes its own file, which I still need to check. Tests should pin down each message text, params staying untouched on every failure, and the completion notice appearing whether the load then succeeds or fails.